The screenshot test saves a picture of every wizard page, but only in the default locale. The window also speaks German, and German strings are longer. Nothing lets us look at those pages or check that they still fit: buttons, headers and the loader's progress text could clip or shift unnoticed. We want a full set of pictures in English and in German, kept in separate folders in the build tree. Each picture should get the same size, not-blank and background checks as today. The set should also include the loader ring showing its widest progress value.

Today the Screenshots fixture derives from WizardTest and has its own walk through the pages. It shrinks the timing scale, brings up an old keyboard, and builds every row from wizard::pageRows except the Final variants. Each row is saved as page-%02d into QUILLON_SCREENSHOT_DIR. It then reaches the two final failure pages by clicking through and failing the update four times, until retryCount is 3. It does this once for the keyboard (page 14) and once for the receiver (page 20). A member counter must reach 21. All of it runs in whatever locale the process has, so the German pages are never drawn.

What I need is to run that same walk once per language and keep the pictures apart. Doing it by copying the loop and the two retry sequences into a second language would double a long, fragile procedure. The translations test already needs to switch locales, and other tests probably want to visit every page too. So I am moving the walk into a shared PageTour fixture. It offers a tour(locale, callback) that hands each page's name and wizard::Page to the caller. LocaleScope moves out of the translations test into rig so both can use it. This test then shrinks to a loop over an en/US and a de/DE pair, with shoot taking a folder argument and creating that subfolder before saving.

The error flag now comes from wizard::isErrorPage on the page the tour reports, rather than being hard-coded true for the two final pages. That relies on isErrorPage covering the final failure states as well. It now takes the new Page enum, so the states read by name instead of as bare ints.

The counter becomes local to each language, so English and German are counted separately. I expect 29 shots per language, which is what the tour yields. Pinning that number means a page that silently drops out of the tour fails the test in both languages. The tour can fail fatally partway through, for example while waiting for a state. So after it returns I assert there is no fatal failure before counting, to avoid a misleading count mismatch. Each language is wrapped in a SCOPED_TRACE of its folder so a failure says which one broke.

There is one more picture per language, after the tour. I put the window into UpdatingReceiver and send a progress event of 99 from the receiver at 0x30. This captures the widest text the loader ring shows, as page-18-at-99, on the normal background. Longer German text is exactly what could push past the ring or the buttons. The widget is also changing so that buttons fit their text in both the plain and focused styles, and these pictures are how that gets reviewed.

The test pins the same things per image as before. Every image is the window's size and has more than 8 distinct colours. Pixels (20, 660) and (980, 660) are dark on error pages and teal otherwise. Every save into en/ or de/ must succeed. Other tests that click buttons now use press(), and the Page enum replaces ints elsewhere. Those still need to compile against the new signatures of pageFor and isErrorPage.